The latency benchmark's reference echo recv()s straight away and does nothing else. A real service with many clients cannot work that way: it has to wait for readiness before it reads. That means the single-read callback is only ever measured against a floor that a multi-client service could never reach, and the reported ratio looks worse than it should. I want a second reference, one that waits for readiness before each read like such a service would. It should be reported next to the existing one, with its own time and ratio, so that the price of that design can be told apart from the library's own cost.

Today PingPong opens a socketpair and forks an echo process. The echo loops on recv() into a buffer until it holds a whole request, then writes the answer back. In latency(), one PingPong is built for each batch size, from the library's own request and answer frames. Every round then times the single-read callback, readOnce(sensor), against pongs[0]->once(). The median of those per-round ratios goes out as callback_ratio. The echo's only cost is that plain recv(), so the ratio puts a real service against an echo that never has to wait in poll. A service that multiplexes clients pays for that wait on every message. Part of the gap credited to the library is really the cost of the design, not of the library.

The fix that fits is a variant of the same echo that calls poll() on its socket before every recv(). I put it behind a constructor parameter, pollFirst, which defaults to false. That way every existing PingPong keeps its current behaviour and no call site changes. I considered writing a separate echo class, but it would duplicate the fork, the socketpair and the framing loop just to add one call. A flag inside the inner read loop keeps the two references the same in every way except the wait. The flag is captured in the child's loop, so it has to be a plain value available after fork. A bool parameter meets that.

Inside the loop the call is poll() on sv_[1] with POLLIN and an infinite timeout. A negative return ends the child with _exit(1). When the peer closes, poll reports the socket readable and the recv that follows returns zero, so the echo still leaves through the existing n <= 0 branch. I place the poll inside the while, before each recv, and not once per request. A request that arrives in pieces then waits once per piece, which is how a readiness-driven service would behave. In the normal case each frame arrives whole, so it is one poll per message. When the flag is off, the pollfd struct is still built but poll is never called, because the && short-circuits. The baseline cost does not change.

In latency(), I need only one polled echo, for the single-read case. I create it while walking sizes, when n == 1, from the same request and answer strings as pongs[0], and hold it in its own unique_ptr. The round loop gets one more nsPerOp measurement, pollPong->once(), with kIterations, next to the callback and the plain pong. That gives callbackPollPong a value for every round. Per-round pollRatios are built as callback[r] / callbackPollPong[r], the same way the existing ratios are. The JSON output gains callback_pollpong_ns and callback_pollpong_ratio, printed as medians right after the existing callback fields. Every earlier key keeps its name and format, so anything already reading the output still works. One edge: if sizes ever lacked 1, pollPong would stay null and once() would crash. So I make sure sizes keeps 1, which it must anyway for pongs[0] to be the single-read echo.

The change interleaves a third measurement into each round. That lengthens rounds a little but keeps the three numbers taken under the same conditions. The echo processes are probably torn down in the PingPong destructor; the added one is owned the same way and needs no extra cleanup.

To check it, I run the benchmark and confirm the new keys appear and the JSON is well formed. callback_pollpong_ns should come out no lower than callback_pingpong_ns, and callback_pollpong_ratio correspondingly no higher. A strace of the echo child should show one poll before each recv.